In the customer and supplier lists, the mobile column shows numbers inconsistently. Numbers entered through the input mask are saved as bare digits (e.g. 305551234), while older rows keep the literals ((30)555-12-34), so the same number looks different from row to row. The grid should display every mobile number in one consistent format, whichever way it was stored.

Right now partnerConfig builds the column list for both partner grids, and the "mobil" column only has a field, a heading and a share of 11. It shows whatever string sits in the database. Numbers saved through the mask have no literals, older rows do, so the grid mixes the two forms. I don't want to rewrite the stored data, and I don't want a formatter that belongs only to this grid. The column config already has a .text hook, so I'll point it at a display function in masterdata's Partners module, masterdata::mobileForDisplay. Any other place that shows partner mobiles can then use the same rule. The config is shared, so customers and suppliers both get it.

Edge cases: a bare 305551234 should display as (30)555-12-34. A value that already has the literals should stay as it is. Something that doesn't fit the mask, such as "+36 30 555 1234", should pass through unchanged, not get mangled. The test inserts all three into the customers page, collects the mobil column and sorts it. It pins down two identical (30)555-12-34 entries plus the untouched international number.